Several decoders each keep their own private copy of the 32768-byte chunk size used when inflating compressed streams from a file. The reading code for QVR masks, QVM layers and the pooled stream reader all repeat it. Now that a banded reader also needs the same size, it should be defined once, beside the inflate routine. Chunk boundaries decide where the next record starts, so every reader must agree on it, and drift between copies would break files silently.

In this file an anonymous-namespace constant kChunkSize of 32768 sizes the scratch block in ReadQvrMasks. The same value goes to InflateFromSource twice, once for the flattened picture and once for each layer mask, and the mask call covers invisible layers too. Other readers carry identical copies. One of them is commented as the piece size InflateFromFile reads the file in, which decides where the next record starts. So the value is not a free tuning knob. It is part of how record positions are found. The new banded code that walks masks by stream also has to allocate its input and scratch blocks at this size. A fourth copy would invite a mismatch, so I'll use a shared kInflateChunk, which I take to be declared with the inflate routines.

Here I drop the local constant and use kInflateChunk for the scratch Alloc and both InflateFromSource calls. kUnreadRecordStart stays as it is. This file probably already pulls in the inflate header for InflateFromSource, but that needs checking. The shared value must stay 32768, or record offsets for streams that end early will shift. A test should read a QVR whose layer stream stops before its stated size and confirm the following layers still land where they did before. Comparing decoded output before and after on such files would pin this down.